When a call sends a level or fire to a chain of units and one unit's reader stalls, the result now depends on the family. If the call has no bulk write for the unit, it returns 0 even though the stalled unit took nothing. When a write is slowed past the bound, the status is only loosely tied to what the unit took. The units' readers should play the call side by side. Every step, requests included, should wait for its unit's reader within the one bound. A stall should give 31 on every family, and no withdrawn step should go out later. The test should pin each family's expected result exactly.

Today a call over several units defers only its bulk writes and the requests queued behind them. A vendor request made before any write is queued goes out directly from the calling thread. The end-to-end test reflects this. Under a 3 s or 15 s read stall it expects `kBulkWriteFailed` only when the call has a write for the unit, and 0 otherwise. For the slowed first write it skips families with no write. It then accepts either 0 or 31 and checks only that the counts match whichever status came back. A requests-only family such as the QX-VX levels, the QLT738 on output 0, TRELO or Morva-Stimulation therefore "succeeds" against a unit whose reader is stuck. Its steps also go out one by one from the caller rather than alongside the other units' steps.

The link layer is changing so that, once `DeferWriteWaits` is on, every step is queued for a running reader, whatever is queued before it. Outside a multi-unit call, requests keep queueing only behind steps already queued. The call's steps are gathered and handed to the reader at once, with the call's one deadline on the library clock. The reader plays them in one pass instead of one step between each of its reads. As a result, a stalled reader takes none of a call's steps by the bound, requests included, and the call returns 31 for every family.

I prefer this to making the direct requests respect the deadline themselves. A direct request would still run on the calling thread and serialize the units. It could also reach a unit whose reader is stuck while the write behind it is withdrawn, which leaves the unit half-set. With everything queued, withdrawal is all or nothing per unit.

The test should stop inferring expectations from what it observed. I plan to give each family entry a fixed classification: requests only, a write that is the call's last step, or a write followed by further steps. The fault-free run then checks that classification against the counted writes and the requests after the first write. This catches a family whose step order drifts. The slowed-write case is skipped for requests-only families. It expects 0 with every step sent when the write is last, and 31 with only that one write when steps follow it. Under a stall the status is always `kBulkWriteFailed`.

Beyond checking that no withdrawn write goes out, the test should check that no withdrawn request reaches the unit after the stall clears. To do that I record the unit's request count before the call and inspect every request after it. The edge case is the display line ('E') sent by QX-VX-SKEV and VU-RA9-S. It goes out ahead of the call's steps, so an 'E' request is allowed for those two families and any other request fails.

What the test should pin down, then, is one bound on the virtual clock with 31 for every family under a stall. A healthy QLT918 beside the stalled unit should still take the level at once. No step of any kind should go out later. A slow write should give the status its family's step order dictates. The header comments for `UsbVendorCmdWrite`, `UsbVendorSetRequest` and `DeferWriteWaits` need matching wording. Request-queue traces should no longer say "behind a write", since a queued request may now lead the call.